Two things go wrong in the main window after the stored options load. First, a filename pattern wider than its field shows only its tail, so the user never sees the leading "%##" that matters most. Second, a checkbox that the store left greyed keeps cycling back to greyed when the user clicks it. The text fields should open showing the start of their text. After the first click, a box should only ever tick and clear. The tests should pin both down.

In this test file, the snapshot helper records each line edit as its bare text, so it cannot tell whether a field shows its start or its end. The restore rows don't catch the pattern problem either: none of them holds a pattern longer than the field. The cause is in showOptions. Calling setText leaves the cursor at the end, and a QLineEdit scrolls to its cursor. So I set the cursor position to 0 on maxFileLength and newFilename after filling them. It's a small fix that leaves the stored text itself alone. For the greyed boxes, the box is probably made tristate so the store can show a partial state, and a tristate QCheckBox cycles back through that state on click. I'll switch tristate off on the first clicked signal for overwrite, subdirectory and special. Then the greyed look still comes only from the store. A click doesn't fire on a programmatic setCheckValue, so the store keeps its power.

In the tests, I make the snapshot mark a field whose cursor isn't at 0 with "from its end". It should cast with qobject_cast and a null check rather than dereference blindly. I also add a row for the long pattern "%## - Best of Classics Vol 1 - Track". After the restore checks, I click every enabled checkbox up to three times and assert checkValue is never 2 on any click, naming the box when the assert fails. Three clicks is enough for a full tristate cycle to show up.